Model 8 needs b below a, but today b is capped at a fixed fraction of a, just under 1, so b = a is never reached. When the best fit lies on b = a, model 7's point, model 8's solves and profile limits stop short of that boundary. I want b to come right up to a, with every check of b against a agreeing.

Today clip_to_box caps model 8's b at model8_b_ratio * p[3], where the ratio is 1 − 1e-6. That leaves a relative gap below a. When model 7's data are fitted by model 8, the optimum sits on b = a. Points in that gap can never be reached, so a profile limit may close even though a point with b = a and a sum of squares under the level lies beyond it. The rate function treats any b at or above a as a / 2. So the honest ceiling is the number just below a, which is nextafter(a, 0), and the matching floor for a is nextafter(b, +inf). I put both in named functions so every check uses the same pair and drops the ratio constant.

I also want an upper_end helper that returns the box end, or for model 8's b the smaller of that end and the ceiling. Callers such as the log-coordinate solver and the result grid's range probably need it instead of their own ratio code. The solver side also moves to coordinates b = a·u, and that still needs a careful look. A test should pin the parameters of model 7's fit just past each closed limit of model 8. It should solve model 7 for the rest and check that no such point falls below the level.